The three appointment status lists (to attend to, expired and not attended, attended) open straight onto the find box and the records. There is no title picture saying which list is on screen, and there is no instruction explaining how Trova works. The deadline search's criteria panel also gives no guidance on how to fill its fields. Each status list should show its own header picture, readable by a screen reader as the list's name, and the find instruction above the find box. The search criteria panel needs its own instruction. The search results should show no find instruction.

Today statusListConfig takes the object name, caption and print title as separate arguments from each caller. Nothing in the ListConfig it builds describes a header or an instruction. ListWindow's results panel lays out only the find row, the list and the bottom buttons, and the filter panel lays out only its fields and buttons. So the three status windows look the same apart from their records, and neither panel explains itself. Passing three more strings through every caller would make the duplication worse. I want one table keyed by AppointmentStatus that holds the object name, the title (the caption being that title after a blank), the header picture's resource name, and the text the header reads. statusListConfig then needs only the env and the status. The find instruction is the same for all three lists, so it is one shared string.

On the ListWindow side the additions depend on the config. An "imgTitolo" label carrying the pixmap, with its accessible name set to the header text, goes at the top of the results panel. An "imgIstruzioniTrova" label goes before the find row, and an "imgIstruzioni" label goes at the top of the filter panel. Each appears only when its config string is non-empty. That keeps every other list window unchanged and keeps the search results free of a find instruction. The instructions share one framed, tinted, word-wrapped style so they read like the other instruction pictures. The status windows also need a larger fixed size for the extra height. TfrmTrovaScadenze has to set its filterInstruction, and the callers of statusListConfig need updating to the shorter signature. Both of those still need a look.

The edge cases are these. The header resources must exist, or the pixmap comes out null. Where the picture is drawn as an SVG icon, its size has to come from actualSize within a bound rather than being stretched. The accessible text matters because the picture has no text of its own.

The test should create each status window, show it, and check that the header label is visible, has a non-null pixmap, and has the right accessible name. It should check that the find instruction is visible with the exact wording and sits above txtTrova. For the search window, it should check the criteria instruction text and that "imgIstruzioniTrova" is absent.